The test of the default iteration settings checks checkInterval and iterationLimit only by their sum being 1005. That sum passes if the two values drift apart. The check should pin each default separately, together with relaxationCoef and stopCriterion, so that a wrong default fails the test.

Today the ParametersInTheOrderOfTheEdits test parses the default parameter texts with ',' as separator. It checks relaxationCoef against 0.9 and stopCriterion against 0.003 one by one. For the other two it only checks that checkInterval plus iterationLimit equals 1005. That hides which value is wrong, and a swap or an offset between them goes unnoticed. I want every field compared exactly: 0.9, 0.003, 5 and 1000.

I take a reference to the settings and compare std::tie of the four fields against std::make_tuple of the expected values in one EXPECT_EQ. A failure then prints the whole set at once. The comparison is exact equality, as in the existing checks of the two doubles, so I keep those literals matching the parsed text. The '.' separator check of the stop text stays as it is. The tuple types differ, but the comparison still works. I should make sure <tuple> is reachable from this test file.